When a document is e-mailed, its positions are numbered wrongly, or not at all. The rows written for each position leave the printed position number empty and expect the print manager to fill it in. Nothing fills it for the e-mail, so the positions do not match the printed paper. The e-mail should number printable positions exactly as the paper does.

Right now positionRow writes auftragnr, posnr, Artikelnr, Bezeichnung and kundennr, and leaves "posdruck" null on purpose. The comment says the print manager numbers the printable lines itself before printing. That holds on the print path. The e-mail path probably never goes through that step, though, and it numbers its positions from posdruck. So a mailed document loses the numbering the paper shows. posnr can't stand in, because it counts every line, including text lines and markers.

My plan is to fill posdruck when the rows are built, in positionRows, so both outputs get the same numbers. Each document keeps its own counter next to the existing `number`. A line counts as printable when it has an article or a valid quantity. Printable lines get the next number, and every other line gets 0, the value a document printed before carries for text lines and markers. I'll pull that rule into a small isPrintableLine predicate. It still needs a check that this rule matches what the print manager treats as printable. A test should cover a document that mixes articles, text-only lines and markers. It should confirm posdruck counts 1, 2, 3 across the printable lines only, is 0 elsewhere, and starts over for each document.